When the system broadcasts a device change, the dialog runs its gamepad scan and version query inside the message handler, and Windows waits for each window's reply. Any arrival or removal, even of unrelated devices, triggers this work, and a single plug causes several redundant passes. The dialog should reply at once and handle each burst a single time, ignoring devices that cannot be a gamepad.

Right now WM_DEVICECHANGE and the posted kMsgPostedDeviceChange both go straight to m_Dlg.OnDeviceChange with the raw code. A system broadcast goes to every top-level window, and the sender waits for each answer, so a scan or a version query that shows a box stalls it. One plug also arrives as a burst of events (several interfaces, nodes-changed, the simulated gamepad's own event), and today each one gets its own full pass. To fix this I give the header QueueDeviceChange, OnDeviceChangeTimer and a uint32_t m_PendingDeviceChanges with one bit per reaction. That mask only needs to be touched on the UI thread. The first event starts a short timer. When the timer fires, each pending reaction runs at most once, in a fixed order with the arrival last, because its version query may show a box. Each reaction scans afresh, so the order the events came in does not matter.

Broadcasts should queue only for HID interface records and for nodes-changed. Other codes and other device classes are answered TRUE and ignored. Tests must check two things: a HID arrival broadcast returns TRUE with no scan line logged and no extra version request inside the send, and the scan happens later, from the timer. The existing tests now have to pump until the result shows up, not just drain pending messages.